MCFPLOT's messages about recurrence units name the wrong thing in several cases. The event-after-end error shows only 15 characters of the unit id. The ends-twice error shows the raw 16-byte key rather than the id as the data hold it. When more than a few long ids share one 16-byte key, the pooled-unit messages can name the wrong pair of ids, and they do not say which id had the event and which had the end. A unit is only a unit within its class level, yet the warning about pooled unit keys merges keys across class levels. Multibyte ids can be cut mid-character. The messages should name the real ids and the class group.

Today `unitof` remembers only a small index for the end record and the latest event, `endwhich` and `lastwhich`, taken from `keywhich`. The pooled-unit test is `which != u->endwhich || which >= 3`. That reads as though an index of 3 or more no longer says which whole id it was. `twoids` then rebuilds both ids from that index. Once a key pools more ids than the index can tell apart, the test goes off the index rather than the ids, and the message can name an id that did not end the unit. I will keep the actual id for the end and for the latest event in the unit (`endid`, `lastid`, filled by `keykeep` from the statement pool). The check then becomes `keysame` against that stored id, and the "other" id is shown with `keyshown`. `keykeep` can run out of memory, so it has to return `RC_REPORTED` like `keyfirst` and `keynote` do.

The event-after-end message also always passed the other id first. When the current record is the late event, that put the end's id where the event's should be. I will pass the event's id first and the end's second, choosing by `o.end`. In the plain, non-pooled branches, `txtarg(id, 15)` drops a character, and the raw key carries padding blanks. A small helper will print the whole text of a long character id when there is one. Otherwise it prints the 16-byte key with the blanks on both sides stripped, which covers right-justified formatted numbers.

The warning pass in `unitkeywarnings` walks every leaf and hands `keywarnings` entries that carry no group. `keywarnings` sorts and joins by key only, so unit "A" under trt=P and unit "A" under trt=Q get joined as if they were one unit. They are two units, since the unit tree lives in each class cell. I will walk the deepest class nodes with a new traversal that also passes the first-level node down. That way, with two class variables, I can write " for a=X b=Y". Each entry gets the index of its cell, and each cell gets its words plus a hash of those words as its id. I use a hash of the words rather than a pointer or a walk index because the id has to tell groups apart across statements within the BY group, for `keyfresh`/`keyremember`. Words are stable across statements, and node addresses and counts probably are not. The hash never returns 0, which probably stands for "no group". With no class variables, everything is cell 0 and no group table is passed. The counting pass and the filling pass must walk identically. A memory failure reports all three allocations together. Words longer than the fixed buffer are simply cut by `snprintf`.

Class keys have leading blanks stripped the same way as unit keys. Names come from `clsnames`/`clsnamelen` for `CV_FIRST` and `CV_SECOND`.

For multibyte ids, each record now calls `wholechars` on each class format, up to the second, and, for exact data, on the unit format. This probably keeps the whole-value cells in step with keys cut back to a whole character, matching what the other readers now do. `keynote`'s header already describes that cut. I still need to check that `classwhole` is valid for every class variable used.

Tests should pin down the following. A long character id that ends twice shows its whole text. A short id after its end shows its full key, not 15 characters. Four or more long ids sharing a key name the right pair, with the event id before the end id whichever record comes last. The same unit key in two class levels draws no pooled-key warning. A truly pooled key within one level is warned once, with " for trt=P". Ids with multibyte characters around byte 16 are not split in messages.